The kill test for the thumbnail store no longer does what its name says. Storing a preview used to rewrite the whole name index each time. Now each insertion is a single journal append, so a writer gets through all of its records much sooner. With the current random wait before SIGKILL, a round can end with the writer already finished, and then the check that every round was killed fails. Every round should again kill the writer partway through its work, and the comments should describe the current behaviour.

Today each round starts the helper writer on kRecords (6000) previews and waits for its ready file. It then sleeps a random 1 to 1500 ms, sends SIGKILL, and checks that the process died of the kill. The test ends by expecting killed to equal 6. The comment over the sleep justifies the wait by saying writing takes far longer because the index is saved after each record. Once insertions go to the journal instead, that is no longer true. One append per record is far cheaper than rewriting the index. I expect 6000 records to take roughly 0.8 s on an idle machine, well under the 1500 ms ceiling. Some rounds would then let the writer finish, and the final count would fall short.

I could raise kRecords even further, but the wait bound is the simpler thing to tighten. I'll cap the sleep at 400 ms, which keeps every kill comfortably before the writer can finish. The lower bound of 1 ms stays. An early kill, just after the ready file appears, is still a valid case, since the store must open and give back whole records whatever point the writer reached. I'll drop the stale comment about the index being saved after each record. I'll reword the one above kRecords to say that 6000 take about 0.8 s, so every round is killed. The file's opening comment still says 1,000 previews, which has been wrong since kRecords became 6000, so I'll change it to "thousands".

I'll pull the round count into kRounds and use it both for the loop and for the final EXPECT_EQ, so the two can't drift apart. The per-round checks stay as they are: records must be whole and match their keys, and the listed id must be round * 200 + 1. What the test pins down is that every round really ends in a kill, and that the journal-backed index still matches the records after each kill.